With a team (PostgreSQL) archive, a download made while the team server is unreachable is lost or stuck in a journal. Each PC should keep its downloads in its own archive and forward them to the team archive once it can be reached. No download may be stored twice in the team archive, and users should be able to see which downloads are still waiting.

The Archive class header declares the archive operations, such as grant and the private quickCheck. None of them lets this PC's own archive act as an outbox for a team archive. To fill that role, the local archive has to answer three questions: which downloads have not been forwarded yet, oldest first; what stable identity each download carries, so that storing it again in the team archive does nothing; and which team id each forwarded download ended up with. I am adding four members: unforwarded, forwardingId, markForwarded and forwarded. The forwarded one returns a QHash, so the header needs the include.

Two programs may run at once, for example the GUI and lmrk-cli. forwardingId therefore gives a UUID only where the download has none, and keeps the first one given. markForwarded leaves an existing mark alone rather than overwriting it. The forwarding loop and the local schema, which needs a forwarded table and a download_uuid column, probably need matching work elsewhere. Tests should pin down that a download made offline is listed as "Not yet" and can still be opened and exported from the local archive.